The ERP menu of the main window can average, baseline-correct, take differences and re-reference an average file. It has no way to repair bad channels. Users with a dead or noisy electrode have to leave the program or throw the channel away. I want an "Interpolate channels..." command in that menu. The user types the channels to repair and the channels to leave out, then chooses a sensor positions file, either by typing its path or with Browse. The command saves a repaired copy. If no positions are given, or the file is not a positions file, the command says so and writes nothing.

Today the ERP menu in TfrmETMain::CreateMenus offers averaging, baseline correction, difference wave, average reference and combine/grand average, and nothing more. The repair itself already lives in the tools layer: InterpolateChannels takes a loaded file and a TInterpolationOptions and returns a result whose File holds the repaired cells. ReadSensorPositions turns a positions file into TSensorPosition entries. What is missing is the route from the window to that computation, so the work is mostly UI wiring.

I'll follow the pattern of miErpReferenceClick. The new handler, miErpInterpolateClick, returns early when the window is busy or no file is open. It builds a TfrmInterpolate dialog, gets the choice through AskOptions, fills the options and hands the result to WriteErpResult with a "Save the repaired file as..." prompt. Because of that, saving and marking the file as saved behave exactly as for the other ERP tools. The dialog starts from PositionsFile, which is whatever Tools > Sensor positions... last chose, and from DocumentFolder() for Browse. That spares the user from choosing the same positions twice, and the dialog can still change them. The positions are read after the dialog closes. An unreadable file should therefore surface as a message before any save prompt. I still need to confirm that ReadSensorPositions' failure reaches the dialogs as a message containing "not a sensor positions file". An empty positions field should be refused inside the dialog with "Choose the sensor positions file."

The dialog takes channel and exclusion lists as typed 1-based numbers. In the test, typing "2" and "6" must become Channels {1} and Excluded {5}, so the conversion to zero-based indices belongs to the dialog. Its fields need the object names edtChannels, edtExclude, edtPositions and btnBrowse so the tests can reach them. The menu item is named miErpInterpolate. The screenshot tool also gets an erp-interpolate shot. It builds the dialog with demo.sfp beside the demo file and fills in sample lists.

The test writes an average file and a six-sensor .sfp, opens the average and runs the menu item. Browse is answered through Dialogs.OpenNames and the save through SaveNames. The test checks that no message appears. It then checks that the saved cell 1 data equals what InterpolateChannels produces for the same options, and that CurrentFile is marked Saved. It then covers the two refusals. With no positions it expects exactly that one message. With the .ave file typed as the positions it expects a second message naming "not a sensor positions file". It also confirms that no r2.ave appears, so a refusal never reaches the save step.

Comparing against InterpolateChannels directly, rather than against hand-computed numbers, keeps the test about the wiring. Index conversion, sensor passing and saving are what can go wrong here, and the interpolation maths is the tool's own tests' concern.